A server database cannot yet be fully prepared or filled from the program. There is no way to give a server role read-and-write or read-only access to the stores' tables. After rows are copied in with their own identifiers, the table's identifier counter stays behind, so the next insert can collide. Null values cannot be bound at all. Copying and sharing a database need all three, with clear messages when something fails.

Today CDatabaseConnection::BoundValue is its own variant of qint64, QString and double, separate from the CSqlStatement::Value that the server path binds. Neither can carry null: ServerText ends in std::get<QString>, and ExecuteBound has no null branch. I will make BoundValue an alias of CSqlStatement::Value so one value type serves both engines, with null as monostate. SQLite binds it through sqlite3_bind_null. libpq gets a null pointer rather than an empty text, because an empty text is not null. While in the failure path, I will take the server's primary message so the user does not see libpq's "ERROR:" prefix, and guard the SQLSTATE field against null.

Counters and rights depend on the engine, so they belong in the dialect. CounterValue returns 0 before a sequence's first use. MoveCounter gives no statement below 1, since setval rejects it. Names are lowercased because unquoted identifiers fold. GrantStatements is empty where the engine has no roles, and Grant treats that as "data folder": it shows a message and returns false. The grant runs in one transaction so a role is never left half-granted. Read-only also revokes writes that were granted earlier. The two store keys become named constants, probably so that every caller uses the same writers' locks. Tests should pin down a null round trip on both engines, the next identifier after copying rows, a failing Grant on a file, and revocation when a role is downgraded.